The square-cell edge index falls back to comparing every long edge with every edge. A long edge here is one whose box covers too many cells, like a chord beside a fine arc. On rings with many long edges among short ones, such as a slab over deep ribs of varied depth, that fallback becomes quadratic. Self-intersection and boundary checks then slow to a crawl. Pair enumeration and nearby-edge lookup should stay close to local work whatever the mix of edge lengths, and should still report every pair whose boxes overlap. A cell width that is subnormal must also work.

Today EdgeCells builds one grid, with cells as wide as the median edge side (or wider, so a side never has more than kMostCellsASide cells). Any edge whose span covers more than kLongCells cells is flagged in is_long_ and listed in long_. any_pair walks the buckets, and first_common_cell makes sure each short pair is visited once. Then it loops every long edge against all n edges with boxes_overlap. any_near does the same thing: it scans all edges when the query box is long, and it always checks long_ by box at the end. So the cost is (number of long) × n. On ribbed profiles, where every rib side is long next to short arc edges, that number is proportional to n.

My fix is to recurse. The edges long on one grid become the input for a new grid built the same way over just those edges. That grid gets its own box, its own median width and its own buckets, and it keeps going until nothing is left. The median rule promises that at least half of each grid's edges are short on it. So every level holds at most half the edges of the level before, and the number of grids is logarithmic. I considered a single second tier with a fixed, coarser width. I ruled it out because ribs of many depths would just move the quadratic behaviour up one level. I considered an R-tree, but it would replace the bucket machinery the rest of the file already relies on. Each Grid holds its own y0, z0, width, edges (global indices, ascending), spans, keys, start and entries. Entries store positions in the grid's edges, so the ordering within a bucket still gives i < j.

Pairs then come from two places. One is same-grid pairs, deduplicated by first_common_cell as now. The other is each edge paired with the grids above its own, found through the coarser grid's any_near. An edge that is short on grid g is short on coarser ones too, since their cells are wider. There is one catch. Grid::any_near must handle a query box that covers many cells, and the old code avoided that case by scanning everything. For that case I walk the sorted keys with lower_bound, skipping to the right row range of each column. Only stored cells are touched, so the walk costs the number of occupied cells it meets rather than the area of the box. The pair then gets ordered before visit is called. The contract needs restating too: visit happens for every pair sharing a cell on the coarser of the two grids, and that covers every pair with overlapping boxes.

Widths are another problem. The old scale_ was 1/width, guarded by isfinite, and it dropped to 0 when the reciprocal overflowed. That collapsed everything into one cell. I'm changing detail::cell_index to divide the offset by the width instead. A subnormal width then still gives real cells, and the clamp to last keeps the indices bounded. EdgeRows uses the same helper, so its scale_ becomes row_height_, computed as height / wanted. A row height of zero has to keep rows_ at 1, and cell_index needs a look to be sure a zero width still gives index 0 rather than NaN handling going wrong. The empty-edge case moves into the constructor loop, which just builds no grid. The member any_near simply loops over the grids.

Each edge is short on exactly one grid, and a pair (i, j) on different grids is visited only from the finer grid's edge. So duplicates can't come from crossing levels, and within a grid first_common_cell handles them. Still, a test should check that nothing is missed.

For testing, I want ribbed rings of random depths under a slab, with arc-shaped ends. Now and then a rib corner should be moved onto the next rib's side so the ring touches itself at one point. These rings should run through self_intersecting, IndexedBoundary::met_by and the point probes, each compared with the all-pairs answer. That covers several grid levels, single-point touches across levels, and the long-box key walk.